The main window can only talk to the unit itself. It gives no way to watch a machine's own controller exchange frames with the unit, as orvexctl's monitor and relay commands already do. A Bus menu is wanted with Monitor… and Relay… items. The watch should run until Stop, Escape, closing the window or a lost port. Recording a capture should still work while a bus is watched. The Port menu is also too rigid: it lists only COM1..COM4. It needs a way to enter a network port (ser2net, tcp:// or rfc2217://) and to rescan after an adapter is plugged in or pulled.

Today BuildMenus fills the Port menu with a fixed loop over four slots. It asks the panel whether each item is removed or greyed and keeps the actions in m_portItems, a vector of four. That loop can't be rerun later, so the menu can't follow the port table after a rescan or after a network port is added. I'll move the loop into a FillPortItems that sizes m_portItems by CPortTable::kSlots. It will insert items ahead of a separator I keep as m_portSlotsEnd, so the list can be rebuilt in place, and m_shownPortPath will remember what the menu last showed. The Network port and Rescan ports actions go under that separator, with OnNetworkPort and OnRescanPorts as their handlers.

For the bus watch, the window holds a CBusWatch in a unique_ptr. IsWatchingBus is simply "that pointer is set", and IsSomethingRunning has to count it so Stop and the enabled state see it. The watch cannot share a line with the window's own port. If the chosen paths include the open port, I'll close it and set m_reopenAfterWatch, so FinishWatch knows to open it again. FinishWatch also gets the kind, whether Open succeeded and the outcome text, so it can report a failure to open apart from the end of a run.

Capture recording is the tricky part. A watch sends nothing, so starting or stopping a recording during it is harmless and useful. The recording guards and the Capture menu should allow it while a bus is watched, but not otherwise while something runs. The Bus menu stays enabled only when fully quiet. The destructor must stop the watch before it resets the worker, or the worker's task never returns. Tests should check several things: the Bus menu is greyed while the engine runs; Capture stays usable during a watch; the own port reopens only when it was closed for the watch; and rebuilding the Port menu doesn't duplicate items.